The header holding the ALSA ownership wrappers also declares the PCM open routine and its server-wait timeout. Code that only needs the handle and parameter types therefore also gets the open policy and <chrono>. Opening a PCM should live on its own, with the same behaviour.

Today this header does two jobs. It defines the unique_ptr wrappers with their freers: PcmHandle, HwParams and SwParams. It also declares openPcm and the kOpenWait constant. openPcm opens non-blocking, waits up to kOpenWait for the sound server, and reports -ETIMEDOUT or another negative ALSA error through an optional out pointer. The constant is the only reason the header includes <chrono>. I want the header to hold only ownership types. openPcm, its wait constant and its comments move into a separate open header. I prefer a real split over a small forwarding header, which would keep the coupling in place.

openPcm's definition moves too, and the default argument for error must still be declared exactly once. Every caller needs the new include: the PcmHome source, the capture device file and PlaybackDevice. PlaybackDevice can probably drop its direct include of the handle header, because the open header has to bring in PcmHandle anyway. Other users of openPcm still need a check. A test should pin down that opening is unchanged: the non-blocking failure when the server is missing, the timeout error, and an error value only when one is asked for. The handle header should also still build on its own.